The Calc run cannot be driven without pretending to be the window. It reads its parameters by asking the host for the text of each edit field and parses them itself. It runs on the window's database connection, and it leaves its results scattered over public members of the run object, which are reset at the start of every run. Because of this, the batch tool has to fake edit fields, and tests have to mimic the form. I want the run to take its settings as already parsed values and hand back one self-contained result. A bad parameter should be refused before the run starts.

Today TCalcRun is built from a TCalcHost and the window's CppSQLite3DB. It has a lot of public state: jobs, batch_size, encoding and open_input going in, and loaded, done, not_reached, with_estimate, notes, invalid_line, report, qc_findings and settings coming out. Run() begins by clearing the figures and findings by hand, and it reads the data path, the four parameters and the output path by calling host.FieldText(CalcField::...). So every host has to act like a form. TBatchHost carries a BatchFields struct only so it can answer FieldText. The window's connection is also shared with a run that only wants a database for its own use.

The cause is that input, output and working state live together in one object. I want three separate things. RunSettings is a typed record I pull in from app/RunSettings.h. RunInput holds the path used for messages and for comparing against the outputs, an optional InputOpener (it now takes no argument, because the path already sits in RunInput), and the extra columns the companion table adds. RunOutcome is the single value Run returns. The working state moves into a private Pass struct that is defined only in the source file, so the header no longer describes scratch members. Pass owns its own CppSQLite3DB and its own TOutputSet when the caller gives none, and it is rebuilt on every run. That removes the manual reset list, and with it the chance of a member that someone forgets to clear.

I could keep FieldText and just add typed getters on the host. But then parsing would still happen inside the run, and an unparseable field would only fail partway through. Moving parsing to the caller means the window parses its four fields with ParseParameters before it prepares any stations. A refusal goes to the error box and last_result becomes Failed, and the run never starts. The defaults move out of the window's constants into DefaultParameterTexts, so the window and the batch tool share one set.

The RunOutcome fields need care. The separate loaded/done/not_reached/with_estimate counters become int64 loaded and unread, plus a RunFigures record, which Pass fills through CountStation. The invalid_* trio becomes NotText. I'm adding error, so callers can see the failure text that the error box showed. result_written only means something when the run owns its set, and I'll note that. RunOutputs gains result_path for that own-set case, since the run can no longer read the output field. KeepsOutputs now takes the outcome and the outputs instead of the run object. detailed_errors and encoding probably move into RunSettings. I need to check that the batch tool sets them there.

The other changes follow from this. The window builds RunSettings, RunInput and RunOutputs and copies what it needs out of the outcome, casting loaded back to its int32 display counter. FeedRun now fills RunInput and settings instead of the run. TBatchHost drops its fields and its summary counting. It still records the loaded count from StationsLoaded and still prints messages. The batch tool's summary probably has to come from the outcome now, so that needs a look. TQuietGridder leaves the run's source along with the Dialogs include. I still need to confirm where the gridder's message handler gets silenced now, so refusals don't pop up boxes mid-run. TCalcRun becomes non-copyable, since it holds only a host reference.

Tests should pin down the following. A run fed directly with RunSettings and a RunInput opener produces the same figures and notes as before. Two runs in a row on one TCalcRun don't leak state into each other. A caller-owned set is left for the caller to put in place, with KeepsOutputs deciding, while the run's own set puts itself in place under result_path. A stopped run lists the stations it did not reach. Bytes that are not valid text fill NotText with the line, encoding and bytes. A bad parameter in the window never reaches TCalcRun.